When a directory walk stalls and a second walk takes over from where it stopped, the second walk can enter folders the first one already entered again. It may also report them as left out. The follow-on walk should skip those folders silently, so nothing is counted twice and no false refusals are reported.

Today each PosixDirectoryApi starts with no memory of another walk. A walk created after a stalled one has no way to know which folders the stalled walk already entered under the same root. It will happily enter "a" again, so that folder's files get counted twice. If some guard does stop it, the skip probably shows up as a refusal, which misreports the folder as left out. I want the stalled walk to expose what it entered (entered()) and the next walk to accept that set (enteredBefore()) before openRoot. I am not keeping a shared global registry, because passing the set along keeps walks independent and the handoff explicit.

When enter hits a folder in that set, it returns false and leaves refusal() empty, because the folder was handled rather than denied. Folders outside the set, like "b", must still be entered normally. A test should cover all three behaviours. I should also check how entered folders are keyed, probably by path relative to the root.